The emulated register has no operator link of its own. Documents it makes should leave its queue on the register's own clock, one every few seconds, oldest first, whether or not the driver takes part in the exchange. The emulator's properties dialog should also offer a switch that cuts the link: while it is cut, nothing is sent and the queue only grows; put back, the queue drains again. The switch belongs to the register and must survive a restart, as must the tickets already received. Without this, offline behaviour and slow exchanges cannot be reproduced.

Today the operator-ticket tests fix "now" at one instant through a now function that returns a constant QDateTime. That is enough for asking about tickets by document number, but it cannot express anything that depends on time passing. A queue that drains on the register's clock is exactly that, so the fixture must hold its time in a member that the now function reads by reference. A small helper then moves it forward by a number of seconds. The existing ticket tests start from the same instant as before, so they should not notice.

On the emulator side, the register needs its own sending loop driven by that clock. The tests pin the pace. Right after the session is opened and the report printed, two documents wait and the status is 07h: a message waiting, the connection up, and the operator's answer awaited. At 4 seconds nothing has changed yet. At 5 seconds the first document is confirmed and the second becomes the first waiting. At 9 seconds there is still one waiting, and at 10 seconds the queue is empty and the status is 0. Asking for the ticket of document 1 must fail with 8 while it is unconfirmed and succeed once it is confirmed. I set the driver's OFDExchangeSuspended so the drain is clearly the register's own doing, not the driver's. I probe the boundaries at 0, 4, 5, 9 and 10 seconds in a data-driven test, so an off-by-one in the interval shows up as a wrong row.

The cut link needs a control and persistent state. The properties dialog gets a checkbox in the register group. Its checked state mirrors the negation of an OperatorLinkCut flag in the register state, it is enabled only when a default register exists, and its toggled signal is connected to a handler. Changing the flag has to be saved just as replacing the storage is. I would rather not copy the lock, save and error-box sequence a third time, so ReplaceFN and MoveRegister should go through one save helper. That helper shows an error when saving fails, which is why the tests keep a fake message-box sink and check that it recorded no errors.

There are edge cases to cover. With the link cut, even a driver that is allowed to exchange gets nothing through: after a minute the status is 02h, not 07h, and the count keeps growing as new documents are made. When the link is put back, the status should read 07h at once, before any time passes. After that, draining follows the same 5-second pace. I read the exchange through FNGetInfoExchangeStatus and map a failed call to a pair of -1 values, so an error cannot pass for an empty queue.

Restart is the last concern. I save the register to a file in a temporary folder, confirm one document, cut the link and let the dialog go out of scope. I then reset the emulator and load the same file. A fresh dialog must show the box unchecked. A minute later one document should still be waiting with status 02h, and the ticket for document 1 must still be there. This shows the flag and the received tickets are both part of the saved state.

The tests also need the checkbox to be findable by the object name chkOperatorLink, so the dialog has to set that name.